In the mass list, a double click on a row should open the item's editor only when it lands on the name. Today a quick double click on the active mark, the visible mark or the colour square is probably handled as an edit request on the row. The user meant two clicks on that square, so a mark should flip twice and end where it started, with no editor opening. Fast clicking on the small squares is common, and an unwanted editor dialog, or a mark left in the wrong state, is confusing.

A single left click on a mark already toggles it; an existing test clicks the `ActiveMark` pixel from `markPixel` and checks the column changes. A system double click reaches the view as a press and release, then a second press delivered as a double-click event. I think the second press probably does not flip the mark today, and the view's `doubleClicked` signal probably opens the editor dialog for the row whatever part of the row was hit. Both need fixing. The double-click press has to be treated like an ordinary click when it lands on a mark or the colour square. The edit request then has to be dropped for those spots.

The `doubleClicked` signal only carries a `QModelIndex`, not a position, so the handler cannot tell the name from a square by itself. The code's existing hit-testing through `MassRowGeometry::Hit` is the natural thing to reuse. I plan to keep emitting `doubleClicked` normally and decide in the handler, hit-testing the current pointer position mapped into the viewport. Suppressing the signal in the view's double-click handling is the other option, but it would change a signal other code may rely on. Because the handler reads the pointer, the test must place the real cursor with `QCursor::setPos`, since synthetic clicks do not move it.

The test should cover three rows: on the name, where one editor dialog appears, and on each of the two marks, where none appears. In every case exactly one `doubleClicked` emission should occur, and the sphere should still be active and visible afterwards, which shows the marks end where they started. The colour square gets the same treatment in the code. Testing it this way is awkward, though, because a colour dialog is also a `QDialog` and would be counted by the same modal answerer.